Control ids for the profile combo boxes, the profile-file buttons, the layer selectors and the profile menus are spread across files. Some sit on the key page as borrowed constants and others are bare literals such as 107, 113, 111/112, 146/147 or 220. Each id should be defined once, by the page it belongs to, so a renumbering cannot leave copies behind.

Today the key page's controls header also holds ids from other pages: kAdvancedKeyLayers (113), kAdvancedKeyProfileCombo (107), and kOtherProfileCombos, which lists 107, 277, 141 and 220. IsProfileCombo and ProfileCombos join that list with KeyPageId::kProfileCombo on their own. Elsewhere in the profile code the same numbers show up again as plain literals: 87, 107, 220, 141 and 277 in kPageCombos, {95, 113} for the layer selectors, 88 for the key-page menu, and 101–103 for the menu items. If any of them changes, the copies drift apart without any warning.

I am moving each id to the page it belongs to, in AdvKeyPageId, LightPageId, MacroPageId and PerfPageId. The set of all profile combos goes into a profiles header, and it includes the key page's own combo, so the callers can stop special-casing it. After that these three entries can leave KeyPageId. Every reference has to be updated, and that includes the tests that use AdvKeyPageId::kLayers and PerfPageId::kCalibration/kStroke. The existing tests should still pass without changes to what they check. They cover layer sync across both selectors, the profile-combo sync, and the macro import/export buttons still returning 0.